The name of a case is built in two places: in the calculation annex (the file name, "(sin guardar)", or the note "(con cambios sin guardar)") and in the "Caso base" labels of the span-table window. Each place writes its own copy of this. They should always give exactly the same name, so the two cannot drift apart.

Today EscribeAnejoDelCaso fills datos.archivo itself. It takes the file name without the folder, or "(sin guardar)" when Proyecto::FileName is empty, and adds " (con cambios sin guardar)" when Modificado == 1. TTramos::PonRotulos does the same thing in its own three-way expression. The texts now match, but any later wording change has to be made in both places. I want one function that takes a const Proyecto&. It goes in the annex-order header, because TTramos has to call it and the annex code already owns the "case as it stands" idea. The header then needs QString and a comment explaining the function. TTramos probably needs to include that header.

The edge cases must behave as they do now. An empty FileName gives "(sin guardar)" with no note, even if Modificado is set. A saved file gives its bare name plus the note only when Modificado equals exactly 1. A test should pin down those three outputs. It should also check that a path with folders yields only the file name.